The host-file write is tested only with the host stopped after its last check of the posting lock. A host that pauses just after reading the shared values, before writing its replacement, for longer than the lease is not covered. We want a test that stops it there and shows that a posting made meanwhile stays untouched and that the host is told its file was not written.

In this helper program, writeAsTheHost in "writehost" mode installs a break-step hook that calls stopHere only when the step is HostFileChecked and the moment named is "HostFileChecked". WriteHostFile has no break point between reading the shared values under the lock and writing the file. So the window where the host holds stale values and is about to write is untested. I will add a HostFileRead step to PostingLock::BreakStep and reach it in WriteHostFile right after keepDamagedSwitches, before the writer is built. Then the hook can stop on either step. I am keeping one hook that compares each step with its own moment name. A generic name-to-step mapping would be more than two cases need.

The header comment that lists the moments also has to name HostFileRead. The fenced-write test gets a new case, "writehost" at "HostFileRead", which expects "was not written". It should pin down that the lock's new holder has no replacement file to take away. That leaves only the host's last check to stop the values it read from overwriting the posting. The test file's opening comment should also mention the read moment.